The help dialog's member and field names break the naming convention that the rest of the project is moving to. Its page arrays are spelled like single pointers, and the fields of its table of page buttons carry no member prefix at all. Other parts of the project, including the main dialog, the resource-pack test and the startup helpers, are getting the same cleanup. The names should be made consistent across the code so that a reader can tell arrays, pointers, strings and plain fields apart at a glance. The dialog's behaviour must not change.

In CHelpDlg, two arrays of two layer pointers each, m_pAndroidPages and m_pIosPages, hold the pages for each platform. The "p" prefix suggests a single pointer, but these are arrays. OnInitDialog fills them by name with GetChildByName, and ShowPages loops over indices 0 and 1 to show the page that matches m_nPlatform and m_nStep. OnChildClick has a local static struct table, kPageButtons. Its fields are pName, nPlatform and nStep, and they have no "m_" prefix, unlike member fields elsewhere. The names are only misleading; the logic is fine.

The convention I am following, as the neighbouring files apply it, puts "m_a" on arrays and "m_psz" on C-string fields, and gives "m_" to struct fields as well. The main dialog's m_pStateContainers becomes m_aStateContainers in the same way. So I rename the two page arrays to m_aAndroidPages and m_aIosPages, and the table fields to m_pszName, m_nPlatform and m_nStep. I considered leaving the local struct alone because it is file-local. I apply the convention anyway, since the test's PackCase, LookedUp and Shown structs and the startup's AppResPack all get prefixed fields too.

One detail needs care. The table field m_nPlatform now has the same name as the dialog's own member m_nPlatform, and the same is true for m_nStep. That is harmless, because the fields are always reached through b., so the assignment m_nPlatform = b.m_nPlatform still writes the member. I must keep the b. qualification on every use. The header declarations have to change together with the .cpp, and anything else that touches these arrays by name, such as tests or friends, probably needs a look.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged: after clicking each page button, exactly one of the selection and the four pages is visible, and GetStep returns the right step. A clean build is the main check that no old name remains.